When a window closes and its network access manager is deleted, any request still running on that manager is left behind. Its reply is gone with the manager, yet the request object lingers. It may later report a failure to nobody. Such a request should quietly go away with its manager, and it should report no error.

Today KestNet is built on a QNetworkAccessManager that it does not own. It keeps a raw reply pointer and a single-shot timer wired to Disconnect. When the manager is deleted, Qt deletes the manager's replies along with it. The request then holds a dangling reply pointer, and if the timer later fires it probably ends up touching that pointer or emitting signal_Error to a window that no longer exists. The cleanest fix is to tie the request's lifetime to the manager. On the manager's destroyed signal, I null the reply, mark the request as ended, and deleteLater() the request. Giving the request ownership of the manager or reparenting it under the manager is not an option here, because the manager is shared. Setting m_ended before anything else runs should keep Disconnect or the reply handlers from reporting. That guard still needs a look. The test uses a silent scripted reply so that the request is truly in flight. It waits until the server has seen the request, then deletes the manager. It then checks that the request is destroyed and that signal_Error never fired.